On a Fanuc lathe, a G71 or G72 roughing cycle inside a cutter-compensated run only gets the generic "not understood inside a compensated run" error, which does not explain the real problem. Separately, when the radius comes from --radius, the missing-tip-direction warning calls it "tool -1". Both messages should read clearly.

In ModalReader::CheckAllowed, any code classed CodeKind::UNKNOWN while compensating fails with the generic text telling the user to cancel with G40. On a Fanuc lathe, G71 and G72 (stored here as 710 and 720) are roughing cycles, and running them under compensation is a distinct mistake that deserves its own explanation. So when m_FanucLathe is set, the letter is 'G' and the code is 710 or 720, I fail first with the message from RoughingUnderCompensation(CodeName(info)). The generic Fail still follows right after it. I need to check whether Fail stops processing or collects errors, because if it collects, the block probably carries both messages, and I have to decide whether that is acceptable.

In ResolveTip, the non-dynamic warning builds its text from "tool " plus std::to_string(tool). A negative tool number evidently means the radius came from --radius, so it prints a meaningless "tool -1". I add a branch so that tool >= 0 keeps the current wording and a negative value says "the tool --radius gives". Tests should cover G71 and G72 under compensation on a Fanuc lathe, the same codes with compensation off or on a non-Fanuc machine, and the warning text for both a numbered tool and one set by --radius.